When a new year file is made from the year before, its change history starts only when the first change is saved. Until then it has no record of where it came from. Even when that record appears, it gives only the source file, not which year that was or the opening balances the new year started with.

The new year should start its history the moment it is saved. The first line should name the source file, its year and the carried opening balances. This way the history shows the year's starting point before any edits.

Today `writeHistory` returns false when locking is off, or when there are no pending changes and no history file yet. A year just carried from the one before has neither, so nothing is written on its first save. Only a later save with changes produces the start line "次年度作成 元のファイル: " plus `carriedFrom`. The cause is that the early return ignores the carried state. I'll compute `carried` once, as a non-empty `carriedFrom` with an empty `m_historyOf`, and use it both to let the write go ahead and to choose the note. That keeps the two conditions from drifting apart. The note adds the previous year, `periods.startYear - 1`, and `openingBalancesText(m_ws)`, which lists the main cash book first and then each petty and bank book. Locking off still returns false.

The next-year test expects only two records before any change: the start line with the full note, and a save carrying the file's fingerprint. After one entry is saved there should be four records, with 登録 and 保存 last. The note's year and balance format should be checked against fixture data.